The in-process test of the windowed program only covers a desktop without a session bus, where the program keeps to one instance through its own lock and socket. On an ordinary desktop the session bus does that job. Nothing checks what a second launch does there while the first copy is shutting down. It should exit with status 1 and print the Spanish "closing, come back in a moment" sentence exactly, in any locale, and the ending program's window must not come back. Without a test covering this, a regression would reach users unnoticed.

Today the test file has one case, the windowed program run whole in this process. The test points DBUS_SESSION_BUS_ADDRESS at a path where no bus answers. It runs app::run_app with a LongTask parked on the blocking pool. A thread waits for the window to show, ends the program as "Salir" does, and checks that the window is hidden. It then calls platform::claim_instance on the runtime directory and asks the main loop whether the window became visible again. All of that setup lives inside the one TEST body, and the only later start it knows is the claim_instance call.

I want a second case for the desktop, where GApplication uniqueness goes through the session bus. There the later start is not a function I can call. It is the built program itself, which hands its start to the running instance over the bus and exits with whatever status comes back. The natural approach is to lift the scaffolding into a helper, run_program_ending. It takes the later start as a std::function and fills an Ending struct with visible_before, hidden_while_ending, visible_after and failure, then returns the exit code. The claim moves out of that struct, because only the no-bus case has one. Both tests then keep their own environment setup and assertions. I could instead duplicate the thread logic in a second test, but it is long and fiddly to keep in step, so a callback is cleaner.

For the bus case the callback spawns the program with g_spawn_sync through env LC_ALL=C and timeout 60. The path comes from a compile definition, QUENVAR_APP_TEST_PROGRAM, which the build has to provide, with the program built as a dependency of the test. The C locale is deliberate. Under it GLib would mangle the accented "está" when it passes the remote message through. So expecting the exact line "error al arrancar Quenvar: Quenvar se está cerrando. Vuelve a abrirlo en un momento.\n" pins down that the sentence survives whatever the user's locale is. That probably needs the program to write the message itself rather than lean on GLib's printing, which still needs a look. The timeout guards against a running program that never answers, so the test fails instead of hanging. I capture standard error, decode the status with WIFEXITED and WEXITSTATUS (hence sys/wait.h), and record a spawn failure separately so it isn't mistaken for a wrong exit code.

Edge cases need care. If the spawn fails, the callback returns early but the task must still end. The existing EndTask guard inside the thread already ensures that, so the program exits either way. If the child is killed by a signal, later_code stays empty and the assertion says the later start did not exit. The bus test must not run without a bus. It asserts that DBUS_SESSION_BUS_ADDRESS is set and points at run_with_display.sh. Its XDG_RUNTIME_DIR is still a temp dir so the lock files stay isolated.

The two cases cannot share a process. GLib caches the session bus connection for the whole process, so once the no-bus test has failed to connect, or the bus test has connected, the other would see stale state. Besides, GTK allows only one application registration per process. The ctest registration therefore needs one test per gtest filter, one for AppShellTest and one for AppShellBusTest. The bus one has to run under the display and bus wrapper. I am updating the header comment to say all of this.

The new test should pin down four things. The running program exits 0. The later start exits 1. Its standard error is exactly the Spanish sentence. The ending program's window stays hidden after the later start. The existing no-bus assertions stay as they were, just reading the claim from the local optional.